The analysis window offers the logic diagram, but there is no way to see the network topology and whether switching operations obey the topology rules. Users need that view next to the other analysis pages, and it should be reachable as its own tab in the same window.

Today TForm_Analysis::BuildWidgets builds the page set and, after the other pages, adds the logic diagram page made by CreateAnalysisDiagramPage under the t.pageDiagram title. Topology checking now exists elsewhere in the project: there is a network model with rules, a proof step, and a topology section in the interlock report. The analysis form has no place where a user can look at the same results interactively. I will mirror the diagram page. I create the topology page through a factory, CreateTopologyPage, and pass it the workbench, the form and Pages. I store it in a new Topology_Page member next to Diagram_Page and add it as the tab after the diagram.

The tab title comes from topology::Texts().pageTitle. That is the same string the report uses for its topology heading, so the window and the printout agree. That needs the topology texts header and the page header included here. Whether the page copes with a project that has no topology file still needs a look in the page code. A test should check that the new tab comes right after the diagram tab and carries the page title.